Converting ANSI text to UTF-8 is slower than it needs to be for supplier and bank files. These files are almost all ASCII, with only a few accented names. Large imports should convert with less per-byte overhead. The output must be exactly the same as today.

AnsiToUtf8 walks the input one char at a time. It push_backs every byte below 0x80, and anything higher goes through Utf8Append, mapped via kHighControls below 0xA0 and passed as-is from 0xA0 up. Supplier and bank files are nearly all ASCII, so almost every byte pays for a single-character append. With the import benchmark now counting peak memory and page faults, I want this loop cheaper. The ANSI file reader is being reworked alongside it, and it returns pure-ASCII files untouched before any decoding.

I will have the loop scan forward to the end of each ASCII run and append the whole run in one call. Only then does it handle the single high byte with the existing mapping. If the run reaches the end of the input, the loop stops, which covers input with no high bytes; empty input never enters the loop. Setting i to the high byte and letting the loop increment move past it avoids an off-by-one. A high byte at the start yields an empty run, which is fine. I am not adding a separate pure-ASCII shortcut here, because the run loop already covers that case. Tests should check mixed runs, a trailing high byte, and the 0x80–0x9F table range.